The tone decoder sometimes reports a wrong text. When a stretch fails its first check, it is read again without stray tones, and that reading forces every tone into the format, including the room's ringing after the transmission ends. The extra reading is one more chance for a misread transmission to pass the CRC by accident. In a reverberant room this happens: two bytes are misread, the ringing is taken for one more byte, and the result checks. A text that only this reading finds should not be trusted on its own. It should be reported only when another reading confirms it, so the text actually sent is what gets out.

Today `decide` parses the best codes, and if the stretch did not check it calls `read_again` with stray tones disallowed. Only if that still leaves something unread (`unread`) does it take the room's ringing off and read again, up to `kRoomPasses` times or until a pass repeats the one before. `report` already keeps a further reading from reporting a text it has already reported. But any text the strays-off reading finds that checks gets pushed to `stretch_texts_` and counted in `decoded_` at once. Because that reading checks as soon as the CRC passes, the room passes never run, and nothing ever double-checks it.

I'll hold such texts back. In `report`, past the existing count check, a text that is not yet held and does not come from a room reading goes into a new `candidates_` list and returns without being reported. A room reading, marked by a `room_reading_` flag set around its `read_again` call, reports whatever checks, including any new text it finds. If the text was a held candidate, it is dropped from the list. The same happens when another non-room reading finds the same text a second time, since the erase path doesn't depend on the flag. `decide` clears `candidates_` per stretch alongside the other text lists. The room loop now also runs while candidates are pending. It stops early when a pass repeats the previous codes and candidates are still waiting, because further passes would only repeat that reading. Candidates left over are simply never reported.

I considered requiring only a second strays-off reading, but that reading has the same bias toward forcing the ringing into a byte, so it would confirm the same misreading. The room-off reading is independent in the way that matters. The test should use a case where the strays-off reading checks by accident: a 0.3 reverb with a 24-byte payload. It should confirm that the sent text is still found and the accidental one is not reported. The header comment and member docs need updating too.